The device image builder counts and writes every row element of a frame file. The editing window stops a frame list at the first row with an empty PGN. Rows after that gap are hidden, unchecked and unsaved, yet they still reach the device. The image should carry exactly the frames the user sees in the window.

Today Read_Frame_File counts every element child of the root, refuses the file when the count exceeds table.records.size(), and then turns each element into a record. The window works differently: its list ends at the first row whose PGN is empty. So a file whose rows run on past such a row puts unchecked frames into the device. The fix is one shared definition of where the list ends, in the frame file constants after Mnemonic. It treats a null or empty text as the end. A row element with no PGN attribute reads as empty, so it ends the list too. Blanks such as " " still count as content.

In the image code I collect the rows up to that point once, in a vector of nodes. Both the capacity check and the record loop use that vector, so they cannot disagree. The comment on Read_J1939_Frames needs updating to match. Tests should pin down several cases:
- a file with frames after an empty-PGN row builds only the earlier ones;
- a row missing the attribute stops the list;
- a blank PGN does not stop it;
- capacity is judged on the truncated count.